The image-reading test bundles two unrelated checks: loading a file of the longest accepted size, and refusing a file whose name is not valid UTF-8 with a "rename it" message rather than "does not exist". When it fails, its name does not say which behaviour broke. The name-encoding check should stand as its own clearly named test, free of the large-file case.

Today `readFile` first creates a 67108863-byte file in a `QTemporaryDir`, reads it through `ImageFile::read` and compares the outcome and the full contents. It then reuses the same `Result r` for the second case: it builds a raw byte path ending in `fw\xff.bin`, creates it with `::open` because `QFile` cannot name it, decodes the path with `QFile::decodeName` (which yields U+FFFD), and expects `Outcome::NameNotUsable` plus a refusal message containing "改名". A failure in either half reports only `readFile`, and the encoding check cannot run without first writing and comparing a 64 MiB buffer.

I give the encoding case its own slot named after what it checks, with the explanatory comment placed above it, and make `r` a const local since it is assigned only once. The `::unlink` of the raw path stays, because `QTemporaryDir` cannot remove that file during cleanup. The longest-size load probably still deserves coverage; I need to check whether it is tested elsewhere and, if not, keep it as a separate test so that removing it here loses nothing.